Today the PNG decoder decides on its own whether to use its SSSE3 row code, asking the processor directly at each call. Nothing outside can pick a form, and tests can only check the vector path on a machine that runs it, through a separate available/not-available switch. The wanted outcome is that the SSSE3 unfiltering and conversion fit the project's shared per-CPU kernel selection. Each form should be a complete row routine that gives the plain routine's bytes. The decoder runs whichever form is chosen, and every form the processor can run is testable against the plain model.

Right now the x86 unfilter file exports PngFastRowsAvailable, which checks __builtin_cpu_supports("ssse3"). It also exports PngUnfilterFast, which repeats that check on every row it would otherwise handle and returns 0 when it does nothing, so the caller falls back to the plain path. The non-x86 side of the #if has stub versions of both that return 0. The feature check is spread across the file, and there is no single place where the row work is chosen, nor any way to force a form for tests.

I want each form to be a full reconstructRow with the same signature as PngReconstructRowPlain, so it can go into a PngKernels table entry next to the plain one. I'm renaming PngUnfilterFast to PngUnfilterSsse3 and dropping its CPU check, since the kernel's needs mask and the table's CPU test now decide whether it runs. It keeps its own dispatch: filter types 1 and 4, type 3 only with a prior row, distances 3, 4, 6 and 8 from PNG_FORMS_BY_DISTANCE, and count a multiple of distance. It still returns 0 for anything else. A new PngReconstructRowSsse3 wraps it and falls back to PngReconstructRowPlain, which means the SSSE3 entry handles every row, including filter 0 (where it returns raw) and types above 4 (where it returns null). The #else stubs go away because the table only lists this form on x86. The converter file follows the same pattern: the SSSE3 converter falls back to the plain one instead of returning null. The header, PngReconstructRow and PngChooseConverter also need to be rerouted through PngKernelsInUse.

The test should go through every kernel in PngKernelTable that CpuCanRun. For each one it compares reconstructRow with the plain model over every type, with and without a prior row, across distances and lengths, and on extreme bytes, and checks that nothing is written past the row. For the SSSE3 kernel it should also confirm that PngUnfilterSsse3 reports 1 exactly where a vector form exists.